I want a way to watch which array operations a piece of code performs. A caller should be able to install an observer for a limited region and have it told, for each operation called there, the operation's name, its inputs and its result. This should cover only the calls the caller makes itself, not the helper operations those calls use inside. Arithmetic, reductions and matmul need to take part, and so do the shape and view operations: reshape, slice, transpose, broadcast_to and concatenate. Without them a trace of any real model has gaps. Outside the region, nothing should be reported.

Today the shape operations in this file have no reporting at all. `reshape` has three return paths. A row-contiguous input becomes a view with `row_major_strides`. A layout that `reshape_strides` can express becomes a strided view. Anything else is copied with `detail::copy_contiguous` and then viewed. `slice`, `transpose` and `broadcast_to` each end by returning `array::view(...)` directly. `concatenate` allocates `out` and fills one region per input with `copy_into(astype(x, dt), region)`. None of them can tell an observer what happened.

The shared pieces are being added next to the op implementations. There is a thread-local active recorder and an op-depth counter. There is a guard object, `detail::OpGuard`, that each op constructs on entry, and a `record(name, inputs, out)` helper. The guard is what keeps nested calls quiet. `matmul` calls `astype`, `reshape` and `squeeze` internally, and `concatenate` calls `astype` for every input. If those inner calls were reported, the trace would show implementation detail rather than what the user wrote. So every op in this file that records starts with the guard, and I expect `record` then only reports the outermost call. I still need to check that against the helper.

Recording has to happen after the result exists, and it has to cover whichever path was taken. Adding a `record` call before each of the three `return` statements in `reshape` is easy to get wrong. Instead I'll restructure it into one if/else-if/else that assigns `out` and a single `Strides st`, then record once and return. For the copy branch I report the caller's `a` as the input, not the intermediate contiguous copy, because the observer should see the user's arrays. `slice`, `transpose` and `broadcast_to` are simpler: bind the view to a local, record it, return it.

`concatenate` is the awkward one. The `record` helper takes a fixed brace list of pointers, but here the number of inputs depends on the caller. So when `detail::active_recorder` is set, I'll build a vector of pointers to the arrays and call the recorder's `record(name, data, count, out)` directly. Checking the pointer first avoids building that vector in the common case where nobody is listening. Because this goes around the helper, I need to make sure it follows the same rules about nesting depth that the helper applies.

A few edge cases need attention. `broadcast_to` returns `a` unchanged when the shape already matches, before it reaches the recording step. `astype` in the companion change does the same when the dtype already matches. I should decide whether these no-op paths get reported, and keep the answer consistent across ops. Wrappers such as `flatten`, the `slice` overload without strides, and `split` just forward to the guarded ops in this file, so the guarded op is what gets reported. Each file that gains guards also needs the new primitives header included. The thread-local variables are defined once alongside `synchronize`.

The test installs a small recorder that keeps op names and input counts. Inside a scope it runs `add`, `sum`, and `matmul(c, transpose(c))`, and expects exactly add, sum, transpose, matmul, with input counts 2, 1, 1, 2. This checks that `transpose` is reported once with one input, and that `matmul`'s internal `astype` call does not appear. A later `add` outside the scope must not be recorded. I'd also like cases for `reshape` on a non-contiguous input that takes the copy branch, and for `concatenate` with three inputs, to confirm it reports three.